Today the smart icon service tallies sibling glyphs by library itself: it takes the raw sibling colorization list and does the per-library counting inside its majority-library logic. That counting belongs with the rest of the sibling analysis. The icon service should only receive and act on the tally. The majority decision and the chosen glyphs must stay exactly as they are now.

Right now `SmartIconService::majorityLibrary` takes the full `QList<ColorizationData>` of siblings. It walks them with a private `voteOf` helper that maps an icon to custom (custom name or image data), lucide (url), sf (system name) or emoji, in that order, else nothing. It fills a four-slot count array and then picks a strict winner. Sibling interpretation otherwise lives in `SmartSiblingAnalysis`, next to `suggestedStyle` and `voteSummary`, so I'll move the classifier and the tally there. I'll add a public `libraryCounts` that returns a fixed four-element array indexed by `IconLibrary`. `findIcon`, `majorityLibrary` and the `glyphFor` helper will take that array instead of the list. `proposeStyle` computes the counts once from the batch siblings plus the extra siblings.

The array size is a bare 4. So in `majorityLibrary` I'll add a static_assert tying it to the `libraries` array, which catches the two sizes drifting apart. The classification precedence must stay the same: image data wins over url, and url wins over system name. Siblings without an icon, or with an icon of no known kind, count nowhere. Other callers of `findIcon` or `majorityLibrary`, probably tests, need a look and updating. Tests should pin `libraryCounts` on mixed siblings, with the indexes matching the enum order. They should also cover ties and a custom-only majority, which fall back to the preferred library.